The catalogue list shows only seventeen columns: file name, sizes, codec info, rates, play time, user tags, path and volume. Users who catalogue modern video files also want the audio track languages, subtitle tracks, channel layout of the first audio track, video bit depth and HDR, chapter count, and how reading the file went. These columns should be available. Existing settings files and saved lists must keep looking exactly as they do today, so the new columns stay hidden unless the user turns each one on in [Customize].

Right now the category table in this file holds seventeen entries. CategoryTable::AllOn fills every value with 1 and builds the table from that. That works because "all" and "default" have been the same thing. LoadSettings also fills every value with 1 and falls back to 1 for any missing key. If I simply append six track categories (AudioTracks, Subtitles, Channels, VideoBits, Chapters, Status) after VolLabel and raise kCategoryCount to 23, every user without those keys would suddenly get six new columns. Their CSV exports would gain six fields too.

So I separate "default" from "every". In the header, kClassicCategoryCount stays at 17 and DefaultCategoryValue returns 1 below it and 0 above. Here, DefaultValues builds the array from that function, and AllOn becomes FromValues(DefaultValues()). It keeps its name because callers mean "no settings file". A new Every keeps the old fill-with-1 behaviour for the places that want all columns, such as the long-row CSV load test. LoadSettings should start from DefaultValues and use DefaultCategoryValue(k) as the per-key fallback. The new entries go at the end of the table so the classic positions do not move. Their table entries carry widths, alignment, menu ids 40051 to 40056 and both header spellings.

Other things also depend on the count. kCsvFieldSlots should follow kCategoryCount. The row reader needs to fill the new cells and treat them as reasons to open and probe the file. The fit menu item of a hidden track category goes away, since its value is 0. Tests should pin down several things: AllOn still gives columnCount 16 with identity positions for the classic seventeen; the track categories have position 0 and RemovesFitItem true; Every puts Status in the last column; LoadSettings with an empty profile yields 1 for the classic seventeen and 0 for the track categories; and CSV output has seventeen fields by default and all of them under Every.